The main pFq series sum keeps its own hand-written loop. It has its own stop test, divergence guard, term limit and loss count, apart from the metered series driver that the other sums use. So a complex sum is stopped by comparing the smaller part of the sum with the size of the whole term, not each part with its own terms. It also reports no per-part rounding of its largest term. Please bring this sum, and the logarithmic series beside it, onto the shared metered driver. Keep the behaviour users rely on: regrowing terms, the divergence error, the term limit and the cancellation reruns.

Today SumSeriesT tracks the sum, the last term, the largest magnitude and the previous magnitude by hand. From the kGuardFromTerm-th step on, it throws CannotBeEvaluatedError when a term grew and lies more than one decimal order above the sum before it. The header comment calls that "twice the sum", but one decimal order is really ten times, and the comment should say so. The loop stops when SmallerPart(sum) minus the term's magnitude exceeds `settled` and the index has passed `notBefore`. LastTermAbove then decides whether a later term, such as one near a lower parameter far below zero, rises above the settled level again. Loss is maxMag minus SmallerPart(sum). Everything is judged against one term magnitude, so a complex sum with one tiny part is not settled part by part. The driver already does that, and it also keeps the rounding of each part's largest term.

I want the sum to run through SumConvergentWatched. The series-specific parts move into a small watch object. Term() holds the divergence guard, and RisesAgain() wraps the LastTermAbove projection and remembers notBefore for WideResum in the double build. I could instead add a per-part stop test inside the old loop. But that would leave a third copy of the stopping and error logic, and the loss would not match how the driver and the loss meter count rounding. The logarithmic Tricomi and at-one series get the same treatment with a coefficient watch. Their terms can be small where the bracket of logs and psi values nears zero, so they must not stop until the coefficient is also below the sum.

The indices need care. The driver calls next(n, previous) with n counting from 1 after the first term, so the step index is start + n - 1. The old count equals n - 1, which makes the guard condition n > kGuardFromTerm + 1. The old check passed k + 1 to LastTermAbove, and k + 1 is start + n. So RisesAgain goes on while that index is at most notBefore, and it reports a rise when the new notBefore lies beyond it. The guard compares against the sum before the term is added, as before. When step.Next declines, I return a zero term. The driver ends on a term that is zero in every part, which matches the old break. The limits are shifted by one: settled + 1 gives "more than settled below", and maxTerms + 1 covers the first term plus maxTerms more.

For real N I set quietTerms to 1. A real term only gets below the target by falling, and any regrowth is the watch's job. A part of a complex term can be small by chance as the terms rotate, so complex sums keep the driver's default. That needs std::is_same_v, which means including type_traits. The loss becomes CancelledIn(s), which rebuilds the largest term's exponent from the driver's rounding. The asymptotic wide path should fill in sum.rounding per part too. A part whose sum and last term are both zero gets kZeroMagnitude, so a real result's imaginary part is not charged a rounding it never had.

Other files change along with this. The shared helpers in the hypergeometric header are LargestTerm, CancelledIn, LogSeriesLimits and CoefficientWatch. The log-series loops move onto the driver with their index shifts, and the driver's header comment describes watched sums. I still need to check that kSumRoundingDigits and the rounding convention really give the largest term's exponent back in both builds.

Tests should check several things. Real series should give the same values, and about the same loss, as before. A complex argument whose sum has one part many orders smaller should now settle that part to its own digits. A series with a lower parameter far below zero must still sum past its temporary dip. A divergent p > q + 1 case must still throw CannotBeEvaluatedError, and so must a series that hits the 1001-term limit. Alternating large-|z| cases must still trigger the rerun with more digits. The asymptotic path should report kZeroMagnitude rounding for an exactly zero part.